Each command of the floors tool reads its FLOORS file and palette in its own way. Diff, textconv and merge never warn that bytes past the data are lost, while edit commands and unpack each word the warning differently. Every command should read its inputs the same way, give the same "Path: reason" errors, and report a dropped tail with one notice.

Today the edit commands keep a private TDocument with ReadDocument and ReadToolPalette. The diff/textconv/merge file has its own ReadSet and ReadPalette, which keep no file size. Unpack reads the set and palette inline and builds its own "are not in %3" warning, and SaveDocument builds a near copy, "were not written to %3". So the same failure reads differently from command to command, and the tail check is copied by hand where it appears at all. I'll move the set-plus-size struct, the bounded read and the palette read into the shared tool header as TFloorsInput, ReadFloorsInput and ReadToolPalette. I'll add DroppedTailNotice(Path, Input, Target), which returns empty when the file is no longer than FloorsFileBytes. This header then needs FloorSet.h and Palette.h.

SaveDocument and RunUnpack return the notice in their result message. Diff and textconv switch to the new reader, keeping the 700 KB inputs on the heap. Output-is-input checks leave that file. Merge still needs a look. Tests should pin down the notice text and byte count for a file with a tail, no notice for an exact-size file, and the "Path: reason" error for a bad palette path and a bad floors path.